The traffic monitor only records link traffic while its window exists. Before it is opened, and after it is closed, nothing is kept, so a user who opens the monitor after a fault sees none of the exchange that led up to it, and closing the window throws away what was captured. Traffic should be recorded from the moment the link runs, whether or not the monitor is open, within a fixed bound on lines and bytes. Opening the monitor should show that history at once and then follow new lines live.

Today RzkLink keeps a nullable tap_ pointer. WriteDone, BComPort1RxChar, Timer1Timer and DispatchBuffer each guard with "if (tap_)" before calling TapSent, TapReceived, TapQuiet or TapQuietDone. The monitor sets itself as that tap in its constructor, owns its own log of lines, and is deleted on close. So recording lasts exactly as long as the window does. That is the cause of the gap.

My plan is to move the ring into the link as a member, traffic_, that is always present. Each tap point then calls it unconditionally. Timer1Timer keeps its filter: only Probe and Confirmation buffers are reported as quiet there, and frames are reported from DispatchBuffer with their checksum verdict. The ring records the line first and only then hands the call on to a follower. A live monitor can therefore read the ring's total and see the new line already counted. I considered keeping the monitor as the owner and simply never destroying it, but that ties recording to a widget and to the UI's lifetime. With the ring in the link, the monitor becomes just a view over link.Traffic(). It follows while shown and stops following while hidden. On show it catches up from the ring's total, so it no longer needs WA_DeleteOnClose. I also need to check how SetTap and Tap relate to the ring's follower. The ordering in WriteDone still matters: the write leaves the queue before the tap runs, because a follower or a Sent receiver may send. I also add PortName and IsOpen as read-only queries on the link, probably for the monitor's use.

Tests should pin down several things. A follower must be told of each line only after it is recorded, and must not be told before it is attached or after it is detached. Narrowing the bounds must drop the oldest lines at once. The default bounds should stay at 16 MB.